A subtitle line wider than the picture now loses both its start and its end, because it is centred and then clipped at both edges. Long lines of dialogue become unreadable. Wanted: a line that is too wide should break at spaces into lines that fit and stay centred. The text block should grow upward from the same bottom position. This should work whether styling (italic, bold, colour tags) is drawn or the tags are taken out. Only a single word wider than the picture may still be cut at both edges.

Today the text mixer draws each subtitle line as one run. It is centred on the picture width, and anything past the edges is lost. The existing test `EveryLineIsCentredAndNotClipped` accepts a line that is either centred or cut at both edges. It only tries two inputs: lines that fit at 640, and a long unbroken "MMMM…" at 120. So a long sentence with spaces gets cut exactly like an unbreakable word, and the test never notices.

I want to break lines at spaces before layout. Each output line takes as many words as fit, and the spaces at a break are dropped. A word wider than the width stands alone and is still cut when drawn. Because styled text is a sequence of pieces, words have to be assembled across pieces while keeping each piece's style. Each piece is measured in its own font (italic, bold, underline), so a styled line wraps at the right place. Once the picture's height is used up, wrapping stops: text below the picture would never show. I also cap the characters scanned, so a huge line costs nothing. Letting Qt's own text layout do the wrapping would lose control over the per-piece styles and the bottom-anchored block, so I'll wrap by hand. The layout then has to count wrapped lines, not lines split by '\n', when it places the block's top.

The test becomes table-driven, with a name, width, text, whether markup is parsed, whether styles are drawn, the expected number of drawn lines, and whether any line is cut at both edges. The rows cover lines that fit at 640, the long word at 120, and a long line mixing italic, bold, an em dash, umlauts, ß and € at 240, run both styled and with tags taken out. The last row is "a MMMMMMMMMMMMMMMM b" at 120, which must become three lines with the middle one cut. `Show` gets a line count from the '\n' count and a markup flag. `shared.SubtitleStyles` switches styling for each row.

For each row I pin three things. `mixer->TextTop()` must equal 240 − 5 − lines × kCy. No ink may appear above that top, which catches extra lines that weren't counted. Each line must be centred or cut at both edges, and whether any line was cut must match the row's expectation. That last check keeps wrapping from hiding behind the "cut" allowance.